When a thumbnail is moved into the shelf and its image has to be resized to the expected thumbnail size, the result depends on a picture loader's size adjustment. The resized image should follow the thumbnail's actual image dimensions, so that sizing is predictable and ItemOperations no longer depends on the loader.

In ItemOperations::moveIn, I compute the expected size from VorendaShelf::getThumbnailSize using the thumbnail's type, customthumb and thumbsize properties. When that differs from the current image width, I set a new image size with VorendaShelf::normalizeSize. Today the source dimensions first pass through ShelfPictureLoader::keptSize, so the normalized size comes from whatever the loader decides to keep, not from thumbnail->getImage().size(). That ties this file to the loader header only for this one adjustment, and it can make the moved-in thumbnail's proportions differ from the real image.

I pass the image's own size straight into normalizeSize and drop the ShelfPictureLoader include. The size comparison stays the same, so thumbnails already at the right width are left alone. I still need to check whether any other code relies on keptSize or on the include arriving through here. A test should move in a thumbnail whose width differs from the target and check that the new size equals normalizeSize of the raw image size.